On Windows, peerdir can only be run from a console. It cannot be installed as a service that starts at boot, so an operator has to keep a session open or wrap it in some third-party tool. When no console is attached, its log goes to standard output and nobody reads it. I want a way to install the server, with whatever options I pass, as a Windows service under a name I choose, and a way to stop and remove it again. I also want a way to send the log to a file. On other systems the service options should be refused cleanly.

Today main parses the command line, handles --help and --version, sets versionText and calls runServer directly. That assumes a console process whose log on standard output someone is watching. A service started by the Windows service manager has no console and starts in the system's directory. So a relative --config would resolve to the wrong place, and the log would go nowhere. The service manager also has to call back into the process before the server runs, so main cannot just call runServer.

I am keeping the platform details behind a small interface. serviceInstall and serviceUninstall return a success flag and a report line. main prints the report to stdout on success and stderr on failure, and exits with kExitDone or kExitStartFailed. For normal runs, runUnderHost takes a callback and a context pointer, and the callback gets a ProcessHost that says whether a console is present. A plain function with a void* context is the simplest thing that passes through a C-style service entry point. The callback works out the log file. An explicit --log wins. Otherwise, when there is a console, the log stays on standard output. Without a console it goes to a log file beside the configuration, using the absolute config path. If the file cannot be opened, I log the error code and return kExitStartFailed. After runServer returns I switch logging back to standard output.

The options code needs --log, --service-install, --service-uninstall and --service-name. The name is limited to letters, digits, '.', '_' and '-' within a length limit, because it ends up unquoted on command lines. The installed command line is built by serviceArguments. It drops the service options, makes --config and --log absolute, and adds --config when none is given. Tests should pin down that install and uninstall cannot be combined, that uninstall takes no server options, that a bare --service-name is refused, and that off Windows every service option gives the same one-line refusal. They should also check the argument rewriting with an injected absolute-path function.